Each pipeline stage's command (encode, metadata and cover-image grab) exists today only as one command-line string. To run it, the string is split back into a program and its arguments. That split goes wrong when a folder or file name contains blanks or double quotes. An empty video window also drops out of the argument list. I want each stage to give an exact program and argument list that can be run without any reparsing. It must still give the same readable command text the window shows now, and the two must always agree.

Right now `encodeCommandLine`, `metadataCommandLine` and `imageCommandLine` build a single `QString`. `encoderHead` joins the application folder, the separator and "ffmpeg -i ", then wraps the input in double quotes with `quoted`. The encoder arguments arrive as one preformatted string with a leading and trailing blank. The image command splices " -s ", the window, " -vframes " and the frame count in by hand. Whoever runs the command has to undo all of this: the tool tests call `splitCommandLine` with `platform::probeProgramFile` to work out where the program path ends and what each argument is, and give up with an empty result if that fails.

That round trip is where things break. `quoted` only puts quotes around the text and escapes nothing. An input such as `/v/say "hi" a.avi` or an output folder with a quote in it therefore produces text that cannot be split back into the same pieces. The program path itself contains a blank ("Program Files", "My Apps"), which is why splitting has to probe the file system at all. An empty video window yields "-s  -vframes". After splitting, that empty argument is probably gone and every later argument shifts one place. The text is fine to look at but is the wrong thing to execute.

I don't want to fix this with better escaping plus a smarter splitter. Quoting rules differ between platforms, and the displayed text is expected to stay exactly as it is. Instead each builder returns a `StageCommand` that holds the program and a `CommandArguments`. Every step, whether a blank, some plain words or a quoted value, records its display text and its list entries together, so the two cannot drift. `text()` rebuilds the familiar line, including the double blank before "-deinterlace". `arguments.list()` gives the raw values with no quotes. `BuildEncoderArguments` has to return the structured arguments too, because a flat string would bring back the same splitting problem. `encoderHead` becomes a `StageCommand` with "-i" and the quoted input. `encodeCommand` appends the encoder arguments and the quoted output path. `imageCommand` adds "-s", the window, "-vframes" and the count as words, then the quoted cover pattern.

The callers have to move over as well. The tool tests no longer split anything: they run `command.program` with `command.arguments.list()`, and their includes of the command-line splitter and `platform/FileSystem.h` can go. On the window side, `EncodeJob` and how it hands commands to whatever runs the stages will need a look, so that it runs the list and only shows the text. Any other remaining callers of `splitCommandLine` probably need checking too.

The edge cases are those the splitting got wrong. The empty window must still be an argument of its own, an empty string between "-s" and "-vframes". Names with quotes and blanks must reach the list untouched, even though the displayed text keeps its plain quoting. Program paths with blanks must come through whole as `program`. The metadata command is just the program plus one argument, the output path.

The unit test becomes a table. Each case gives the expected text, program and argument list, and one parameterized test checks all three, so text and list are pinned side by side. The cases are the Windows encode from the normalized intermediate file, Windows metadata, Windows images, the empty-window image grab, a Linux encode with quotes and blanks in input, folder and name, and Linux metadata. `intermediateFile` keeps a separate plain test covering both separators and the writable and unwritable application folder choice.